The record grid can fill a page, and store a page back, in two ways: from the working data held in memory, or straight from a working file on disk. The file-based path duplicates the in-memory one, carries its own header check and parse errors, and the tests exercise it rather than the in-memory path that matters. Only the in-memory working data should remain as the source and target of a grid page. The header comment and the tests should describe and check that path, including records past the end of the data showing empty cells.

Today there are two overloads each of ReadGridPage and WriteBackGridPage. The file variant opens the working file with a LineReader and checks that the first line matches WorkingFileHeaderLine. If it does not, it fails with ReasonNoWorkingFile. It then skips the lines before `first` without parsing them, and parses up to one record per column with ParseWorkingRecord. It fills the columns through FillColumn, recomputes ETo per column, and only assigns `page` on success. Its write-back simply forwards to WriteBackVisibleRecords with the file path. The WorkingData overloads do the same job in memory, return void, and cannot fail on I/O. Keeping both means two code paths to maintain for one grid.

I will drop the string-path ReadGridPage and WriteBackGridPage, together with ReasonNoWorkingFile, which only the file reader uses. I could instead keep the file variant and build the memory one on top of it, but the file stream exists only to avoid loading everything. The header comment's "skipped unparsed… stops after the page" describes exactly that streaming. Since the data is already loaded, it is dead weight. StandardRowsOf, FillColumn and RecomputeETo stay; the in-memory reader probably still uses the first two, which needs a check. The header's doc comments change to speak of working data, and the claim that `page` is left unchanged on failure goes, because there is no failure any more.

Other callers of the file overloads have to be found and moved to WorkingData. That includes whether WriteBackVisibleRecords still needs a file-path form. The tests become GridPageFromWorkingData. Setup uses LoadWorkingData instead of BuildWorkingFile into a TMP file, and the calls drop their `.Ok` assertions. They should still pin down that records 307..400 fill with computed ETo, not the stored 99.9. They should also pin down that a page reaching 410 shows record 400's value in column 9 and empty cells from column 10 onward.